The comment on vistrel_gray3_blocks and vistrel_gray4_blocks says the digits must keep both sums within 16 bits. The vector forms now use a second weight split as well, so this no longer gives the full contract. The header should state the real condition and say where it is checked, so callers don't rely on a check that is too weak.

The header describes the gray kernels as taking byte digits, high bytes then low bytes, and computing (H + (L >> 8) + 32) >> 6. It tells callers only that the digits must keep both sums within 16 bits. The intrinsics path in the RGB2Gray code is moving to a different split, w = 64 u + e, computing (U + ((E + 2^13) >> 6)) >> 8 in 16-bit lanes. That has its own overflow bound, the u and e total, which RGB2Gray now checks alongside loSum and hiSum, clearing split_ when it fails. A caller reading the old comment would think the hi/lo condition is enough.

I am only changing the comment, not the signature. The digits stay the interface and GrayWeights rebuilds w from them, so the formula line can stay as it is. I reword the condition as "the weights must keep the sums of the vector forms within 16 bits" and point at RGB2Gray as the place that checks it, rather than copying both inequalities here where they could drift. A test should cover weights that pass the hi/lo bound but fail the u/e bound, and confirm that split_ is cleared for them.